Text drawn with DrawText into a device context ignores the context's transform beyond its position. If the context is scaled, the glyphs come out at the font's own size. If it is rotated or sheared, they stay upright and axis-aligned. In a context that is not flipped, they are not laid out as they would be in a flipped view. The opaque background box and the clip to the text rectangle are also only pixel bounding boxes. Text, its background and its clip should all follow the context's transform, so scaled and turned views render text like everything else. Plain untransformed contexts should render exactly as they do now.

Today SWELL_DrawText turns every user-space box into pixels with DVCGContextUserToPixel, taking the min and max of two corners. It cuts the target's pixel clip down to the text rectangle's box when DT_NOCLIP is absent. When the background mode is opaque, it paints each line's box straight into the bitmap with the local fillBox helper. It then calls CTLineDraw at the rounded pixel top-left plus the rounded ascent. Only the transform's translation really survives this. A scale changes where the box lands but not the glyph size. A rotation becomes an axis-aligned box with upright text. A context whose user space is not flipped has its lines hang from the wrong edge.

The font side is gaining a way to draw a line through a 2×2 CTTextMatrix: a line's own space, u along the baseline and v down, mapped onto y-down pixels. That lets me derive the matrix from CGContextGetCTM. The sign of the determinant, a·d − b·c, tells me whether user space is mirrored relative to y-down pixels. If it is positive, I mirror the text space back so glyphs stay upright, using {a, −c, −b, d}. The line's top is then the box's y + lineBox edge, so the text hangs from the bottom of its box in user terms. Otherwise the matrix is {a, c, −b, −d} and the top is y. The pen starts at that pixel point pushed down by ascent along v through the matrix, which is xy·ascent and yy·ascent. When the matrix is exactly the identity, I keep the existing CTLineDraw path with its separate rounding of position and ascent. That keeps ordinary flipped, unscaled views pixel-identical to now, and the transformed path caches nothing, so it should be kept off the common path.

The background and the clip should go through Core Graphics rather than raw pixels. A clip to the rectangle via CGContextClipToRect and a fill via CGContextFillRect both follow the CTM, so they scale and turn with the text. I wrap the call in CGContextSaveGState and CGContextRestoreGState so the clip and the fill colour I set from curbkcol do not leak into the caller's state. The pixel clip is read after clipping, so the glyph rasteriser sees the narrowed region. Under rotation that is probably a bounding box, with Core Graphics clipping the fill exactly; that still needs a look. With the pixel boxes gone, fillBox and the std::max/min uses go, and so does the <algorithm> include.

There are edge cases to keep in mind. A singular CTM, such as a zero scale, makes the transformed draw do nothing, and so does one that would need glyphs over 8192 pixels; the fill still happens through Core Graphics. DT_NOCLIP must skip the clip but still get the save and restore. The existing guard on target.pixels and a non-empty pixel clip stays, and the restore has to sit inside the branch that saved. Colour components are split once into red, green and blue for both paths.

I am not changing how the text is measured or laid out in user units: line width, lineBox, lineAdvance, the DT_VCENTER offset, and the rect update the caller sees. Only the drawing moves.

Tests should pin down several things. An identity-flipped context must produce the same pixels as before, for both opaque and transparent modes. A 2× scale must give glyphs about twice as tall, with the background covering the scaled box. A 90° rotation must give rotated text and background clipped to the turned rectangle. A context that is not flipped must show upright text placed inside its box. The fill colour and clip must be unchanged after the call returns.